The interpreter benchmark covers only tight loops: a sum, a script function call, a native string method call, and a method call and a member read on a script class instance. None of them measures the path where native library code calls back into a script function many times. That path is how std.json's filter and map run with a user callback. So we have no numbers for it and cannot compare it against Lua and Python. I want filter and map with a script callback measured over a million-entry container, run the way the host really runs a program, with each result checked.

Today every benchmark in this file goes through run_loop. It assembles a loop program, runs it as the global block through the task loop, and checks the loop's result. All five cases are loops written in assembly. The method case calls into native code (s.length()), but nothing ever has native code call back into a script function. std.json's filter and map are the obvious place that does this at scale. A per-element callback through the host's task machinery may cost very differently from a direct script call, and right now nothing measures it.

The program I need is small. The global block holds a local r and a block variable xs, and has a child function f(k, v) that returns v + 1. The main block loads xs, gets the member named after the method, prepares a call with one argument, passes f as that argument, calls, and assigns the result to r. I'll build the text with a helper that splices the method name into the get_member operand, so one template covers both filter and map. f never returns 0, so filter keeps every entry and map adds one to each value. The last entry's expected value is then count - 1 for filter and count for map. A single offset parameter captures that difference.

I'm not reusing run_loop. The callback has to run the way the host runs it, with a runtime_driver that takes ownership, the json library registered through script_register, and a task_loop that runs the task while the caller waits for the iteration. The existing loop cases probably don't need the driver. Pulling it into run_loop would change what those benchmarks measure, so this gets its own runner. That means including the runtime driver, task loop and std_json headers.

The container is filled once, before timing. I set xs to the JSON type and add the integers 0 through n - 1 as values with empty keys. Filling it inside the loop would drown the callback cost in allocation. Filter and map return a new container and don't mutate xs, so reusing it across iterations should be fine. I should confirm that in std_json before relying on it. Each iteration makes a fresh task for the root block and runs it. If the run fails, the result check fails. Otherwise it reads r from the first frame's locals[0]. That assumes the frame survives after the run, which needs a look at the task lifetime.

For correctness, the result must hold exactly n entries and the last value must match the expected value. The flag accumulates across iterations, and a mismatch skips the run with an error, like the other cases do. I'm not adding the trace-hook instruction count here, because the work is mostly native iteration, so a per-instruction figure means little. I'll report time per element with an inverted rate counter over iterations × count.

Both benchmarks are registered at 1,000,000 entries in milliseconds, matching the other million-sized cases. The header comment needs updating to mention the new work. bench/interp_peer.py should gain matching filter and map runs in Lua and Python so the comparison stays fair. That lives in another file I still need to change.